The pair-correspondence search in `matchPairs` does everything for one outer pair inside a single loop. It places that pair's inner window, copies newly reached end-angle bytes, and scans the window, so these jobs are tangled together. That makes the scan hard to read, measure or tune on its own, and it makes the copy bookkeeping fragile. I want the search reorganised so that deciding the windows is a distinct step ahead of the scanning. The results must stay bit-for-bit the same: the same votes, match count and processed count for every comparison.

Today, for each outer pair up to `limit`, the loop does several things in turn. It computes `pair.dir` from the two minutiae in `viewB`, derives `relI`/`relJ`, and stores `pair.relAngles`. It advances `innerStart` by the lower tolerance and breaks when a voting pair's window would start at the end mark. It grows, and sometimes trims, `innerEnd` against the upper bound. It copies end-angle bytes from `max(copied, innerStart)` up to `innerEnd` into `innerEndAnglesI/J`. Only then does it run the sixteen-at-a-time block scan. `processed` is bumped just after the break test. The result is that the copy cursor, the window cursors and the scan all share one iteration, and none can be looked at alone.

I plan to split this into two phases. A first pass, in an anonymous-namespace helper, walks the outer pairs with exactly the current cursor logic. For each pair it records the window start and end plus the two probe bytes in a small per-pair record kept in the work buffers. It returns how many pairs it got through and the furthest end reached. Because it stops at the same break point before writing that pair's record, its return value matches the old `processed`. It still writes `dir` and `relAngles` into the outer pairs, so the scan loop can keep reading `pair.dir` for `turnedDir` and treat `outer` as const. A second helper then copies the end angles once, from the first window's start to that furthest end. The scan loop rebuilds `straight`/`crossed` from the stored probes.

I could keep the lazy `copied` cursor and merely move it, but one bulk copy is simpler. Window starts only grow, so nothing below `windows[0].start` is ever scanned. The old code copied the union of the windows. The new range is a superset that also covers any gaps between windows, which is harmless, and bytes past the furthest end stay masked by `inWindow` in the tail block as before. When `processed` is zero, I must neither read `windows[0]` nor copy anything.

In the scan loop I skip pairs whose window is empty. The old code already did no block work for them. Still, I need to check that nothing after the scan in that loop body does per-pair work that an empty window used to reach. If it does, the early `continue` would change behaviour and needs to go.

Other pieces have to change too. The record type goes next to the other match structs and gets a `kMaxPairRecords`-sized array in `MatchWorkBuffers`. The start and end are stored as `uint16_t`, so I need to confirm that record indices, including the end mark position, fit in 16 bits, and that outer pair counts never exceed `kMaxPairRecords`. The tolerance and the upper bound clamped below `kPairListEnd` carry over unchanged, so the end record still stops the forward scan.

Tests should pin equality with the current behaviour: votes, `matchCount` and `processed` over a set of real comparisons. They should also cover specific edges: no outer pairs, a break on the first pair, empty windows, windows separated by gaps, a window whose end shrinks under the trim loop, and tail blocks shorter than sixteen records where masking matters.